The headless casual-player report counts every ball that leaves play as a drain on the left outlane, the centre or the right outlane. A ball that escapes the table some other way, such as off its edge, gets silently folded into those figures, most likely as a centre drain. That skews the drain split and hides what is probably a physics or collision-map bug. The per-game lines and the summary should report these lost balls separately: how many there were, and where each one was last seen (position, level and seed), so they can be reproduced and fixed.

The report prints a line per game and then a summary. Right now the per-game line gives launches, drains L/C/R, tilt drains, median life and the lock and shot figures. The summary adds up the three drain sides and prints them as percentages of the total. All of this trusts the drain classification on the simulation side, and that classification still needs a look. The position-based `drain_side` I am replacing sends anything that is not in the left or right outlane corner to `DRAIN_CENTRE`. So a ball that leaves the table anywhere else is reported as a normal centre drain.

On the simulation side I am switching the classification to the switch zone the ball drained through, with -1 for any other way out. `GAME_FIGURES` gains `lost_balls` and a fixed array `lost[LOST_BALLS_KEPT]` that holds each lost ball's x, y and level. The struct has to stay plain data because it crosses a pipe from worker processes, so I cap it at the first eight lost balls rather than using a growable list. The place also has to be captured at the moment the state changes, because a ball off the edge gets moved afterwards. That is why the trace keeps its own parallel ring of places.

In this printer, the per-game line gets a "lost %d" right after the tilt count, so it sits with the other ways a ball ends. The summary totals `lost_balls` across games and builds one string of places. Each entry is the rounded position, the level and the seed, because the seed is what someone needs to replay the game. I loop to `std::min(g.lost_balls, LOST_BALLS_KEPT)`, since the count can exceed the stored entries and reading past eight would be reading garbage. Each entry is formatted with `snprintf` into a 64-byte buffer. That is plenty for ordinary coordinates, and it truncates rather than overruns if a wild float turns up. I also need to confirm that `<string>` is reachable in this file.

The new summary line goes right after the drains line and spells out what a lost ball means, so nobody mistakes it for an outlane drain. When there are none, it prints just the count, with no dangling ", at". The drain percentages now divide only by real drains, so lost balls no longer inflate the centre share. That is intended.

A test should run a game in which a ball leaves off the table's edge and check three things: "lost 1" appears on the game line, the summary names that position and seed, and the centre drain count does not include it. It should also check that a game with more than eight lost balls prints the full count but lists only eight places, and that a clean run prints "lost balls …: 0" with no list.